The test helpers for the LH5 reader describe each channel table they write with a struct called `table_spec` and local variables named `spec`. "Spec" is probably a word the project already uses for something else, so in these tests it reads as if they were handing the reader a format or open specification rather than a recipe for an HDF5 file to build. The helper and its variables should get a name that plainly says "what this test will write". Every test must still build the same files and check the same things.

In this test file a struct describes one channel table to write into an HDF5 file. It holds the column list (default "waveform,timestamp,eventnumber,daqenergy"), the flat samples, the row count, optional cumulative lengths for vector-of-vector waveforms, timestamps, event numbers, energies, channel ids, a storage "how" (chunking and filters), the sample type, and the `vector_column_itself` flag. `make_table` turns one of these into groups and datasets. `make_file` writes a list of them. `equal_size_table` returns a ready three-row example. The tests then open the file with `fmt::find("lh5").open(path, {})` and compare what comes back.

The problem is naming. The struct is called `table_spec` and every instance is `spec`, yet it is not a specification of a format and it is never handed to the reader. It is the plan for a fixture file. The word "spec" probably already means other things in the project, such as format or option specs, so a reader of these tests can easily think `spec` is something given to the reader rather than something used to build its input. I rename the type to `table_plan` and the variables to `plan`. That describes the role: what the test will write, which `make_table` then carries out.

I thought about something longer like `fixture_table` or `table_layout`. "Layout" clashes with the `layouts` list and its `l.name`, `l.chunk_rows` and `l.type` fields in the chunking test. "Fixture" suggests a gtest fixture class. "Plan" is short, does not collide with anything here, and keeps the one-line calls in `make_table` about as wide as before, which matters because several of those lines are already long. Adding an alias and keeping the old name would leave two words for one idea, which defeats the purpose.

The rename touches every place the name appears. That is the struct itself, the parameters of `make_table` and `make_file`, the structured binding in `make_file`'s loop, `equal_size_table`, and the tests. Those tests are the vector-of-vectors one that pushes samples, lengths and events in a loop, the channel-column test, the gzip test, the unfiltered-chunking test, and the corrupt-files test. In the corrupt-files test the `edit` alias is a `std::function` taking a reference to the struct, and each lambda's parameter type has to follow. The lambdas call their argument `s`, and I leave that alone because it is a single-letter local that reads fine either way. The `big` variable in the not-LH5 test only changes its type. Nothing outside this file should name the struct, since it looks local to the test. A quick search for `table_spec` across the project is still worth doing before I finish.

There is one edge to watch. The vector-of-vectors test reads the samples after building the file, to slice the expected rows. The gzip test does the same with `plan.samples` and `plan.rows`. Both uses have to be renamed along with the building code, or the test fails to compile. Since this is a pure rename, the compiler catches any use I miss. There is no path where an old name quietly resolves to something else, because nothing else in scope is called `spec`.

No new test is needed. The behaviour under test does not change, and the files written are byte-for-byte the same recipe. What has to hold afterwards is that the suite still compiles and every existing expectation passes unchanged. That includes the exact error messages in the corrupt-files cases, such as "ch1/raw: has no waveform column" and "cumulative_length: decreases at row 1". The rename is correct only if those strings and all the data stay exactly as they are.